When Trov is already running for a program folder but a second start cannot reach it (for example because a /tmp cleaner removed its socket), the second start ends with no word to the user. Nothing appears, the file goes nowhere visible, and the user cannot tell why. The second start should still refuse to run beside the first, leave the settings alone and end. Before it ends, it should tell the user that Trov is already running for that folder, what it tried to reach and why that failed, and what to do next.

Today `CXWinApp::InitInstance` handles a start that finds the home's lock held in a fixed order. It leaves the hand-over file for any named file, calls `ProbeFirst` and ignores the result, then returns FALSE. A holder whose window does not answer and a holder that cannot be reached at all look the same to the user: the process just ends. The second case is the one that matters. The lock proves a first instance is alive, but its socket is missing or refuses connections, so the user is left with a running Trov that silently ignores new starts.

I want `ProbeFirst` to return a three-way result and fill in why it failed when the holder is unreachable. `InitInstance` can then show a warning box for that case only. The box names the program folder from `GetExeFolder()`, gives the reason text and suggests using the running window or restarting. Returning FALSE afterwards keeps the one-instance rule: a lost socket must not let a second copy share the databases. I am not retrying or taking over the lock, because the first instance really does hold it. The test helper's exit codes become a named enum, so the unit tests can tell "reached", "not answered" and "unreachable" apart.

For the whole-program test I need a first instance that holds the real lock while its socket sits where the program does not look. This test process can do that. It sets `TROV_HOME` to the fixture's home and takes `InstanceLock` with `theApp.MutexName(3)` and the fixture's own runtime folder. The socket the program will try is the same name under `InstanceLock::RuntimeFolder()`. The reason is usually "No such file or directory". A socket left by an earlier test, whose home had the same inode, could make it "Connection refused" instead, so the test accepts either.

The test should pin down several things. The "Trov" box shows the exact message text. Answering it with Return lets the second process exit with 0. No second main window appears. TrovMain.ini is byte-for-byte unchanged. The hand-over file for /data/runs/final.pass.drk is still written, because that happens before the probe.